The browser panes now work through a Qt-style interface that loads addresses and posts forms, and the fake pane used by the tests follows it. The start-up tests still expect the old navigation calls, an empty navigation when nothing is configured, a refusal switch on the fake, and public menu members on the window. They no longer describe the program. I want these tests to state start-up behaviour in the new terms: what each pane loads or posts, what happens with unusable addresses, which dialogs exist, and which menus and status texts appear. The suite must pass and still check what users depend on.

These start-up tests still describe the old pane contract. They expect "Navigate()" on both panes when no files exist, "Navigate(address)" for the homepage and first-run page, and a "Navigate2(" call as proof that the login step ran. The fake pane now records "load(url)" and "post(url)". It also keeps a posts list in place of navigate2Calls, and it no longer has a refuseNavigation switch or a Navigate return status. Its event helpers are renamed to fireLinkHovered and fireLoadStarted. So every expectation that touches the panes has to be restated in those terms.

The first-start case shows a change in behaviour as well as in names. When there is no setInit or setHomepage text, the window now loads nothing, so both call lists should be empty instead of holding an empty Navigate. The same goes for the installed-copy case, where the service pane stays untouched, and for the tab check, which now expects both lists to be empty. On a first start the homepage form is probably never created, so I check that homepageFormIfCreated returns null instead of reading its visibility.

The refusal test is the hardest part. I can no longer ask the fake to refuse, so the refusal has to come from the data. A pane cannot read an address from "home page" or "javascript:alert('init')". A form cannot be posted to a service home of "ftp://service.test", which I set through the fixture's serviceHome. With those inputs I expect no load on the site pane and no posts on the service pane. When the pane does not refuse, I expect one load of the homepage and exactly one post. In both cases the status bar should still read "Ready." and "Online." and the selected tab should be 1, which shows that start-up ends even when nothing can be opened. Because the test now goes through start() instead of create() followed by a manual Form_Load, it runs the real path. I also check that setInit.txt is rewritten to the service home, but only when it is not a folder.

The window no longer exposes menu actions as members, so w.mnuDuzu, w.mnuFile and the others must go. The commands test already has a private menuItem helper that looks actions up by object name and fails loudly if one is missing. I am moving it, together with a matching menu lookup, into a shared support header so that this file and the site-query tests can use the same code. Keeping a second copy of it in each test file would let the copies drift apart.

The menu caption test keeps its expected texts and shortcuts. Only the lookup changes, and the Corvalent password item must still be disabled. The installed-copy test still checks that "Home" loads the state-folder address, that help opens help.html, and that stored credentials lead to a post on the next start, which it waits for with QTRY_VERIFY on posts.

For the status panel, hovering a link replaces the old status-text event, and the panel must still show the text as plain text. After a message is shown, a load-started event must again write "Opening Page.....". This confirms that the renamed signals are wired to the same handlers as before.